When a TUI command fails, its error message is printed to the terminal exactly as received. The message can quote a path, a URL or a service's reply. Control characters in that text should be shown visibly, not sent raw. Raw escape sequences or line breaks could disturb the terminal or split one answer across several lines.

Right now run_tui_loop_with builds last_answer as "error: " + result.error.message. That string goes straight to the console. An error message often carries outside text, such as a project file's path, a download URL or the reply from fal. Any ESC, CR, line feed or C1 byte in it reaches the terminal unchanged. I don't want to clean each message where it is produced, because there are too many sources. So I'm wrapping the message at this print point with the new shared visible_controls helper. The same helper goes on main's "Error:" line, raylib's log lines and shown_source. The helper writes controls as \xNN and keeps the tab. It replaces invalid UTF-8 with U+FFFD. It leaves clean text unchanged and gives the same result when applied twice. That means a message whose parts were already escaped upstream, like the fal URL errors, won't get escaped a second time.

I'm changing only the error branch here. result.output stays as it is. first_failure still keeps the raw error, so whatever reads it later needs its own look. A test should feed in a failing command whose message contains ESC and a newline, and check that last_answer shows them as escapes. It should also check that a plain message comes through unchanged.